When `render` is given an output name whose extension libsndfile cannot write, such as `out.mp3`, it quietly writes a file in the input's format under that name. It should refuse with a one-line error naming the unsupported type and leave no output file behind.

Right now `outputFormat` looks at the extension. If it names a known container, it returns that format, keeping the fallback's encoding where `sf_format_check` accepts it. Any other name falls through to `fallback`, the input's format. That means `out.mp3` comes out as, for example, WAV data with an mp3 name, which misleads the user. The fallback only makes sense for a name with no extension at all. So I plan to throw a `CliError` when the extension is non-empty and not recognised, and mention the writable types in the message. This is better than guessing the nearest format. The header comment should also say that the function throws.

In the CLI test I add a case for rendering to `file("out.mp3")`, expecting "unknown sound file type '.mp3'". The test must confirm that the command exits non-zero, prints one error line, leaves no temporary partials, and creates neither `out` nor `out.mp3`. The existing check only covers `out`, so I extend it to cover the mp3 path too.